The conversions form builds two identical unit grids, From and To, yet every control for them lives as a separate paired member (FromGrid/ToGrid, FromLbl, FromSearch, FromSearchBtn, FromSIBtn and the rest). Per-side behaviour is reached through helpers that take a boolean side flag, such as CellText(FromSide, Row, Col) and SelectedUnit(FromSide). This doubles code and makes it easy to wire one side differently from the other by mistake. The goal is for each side to be a single self-contained unit grid that owns its controls and its per-side behaviour, with identical behaviour on both sides. The tests must be updated to match.

Right now TConversionsForm holds each half of the converter as a loose set of widgets in Ui: FromGrid and ToGrid, FromLbl, FromSearch and FromSearchBtn, FromSIBtn and ToSIBtn. It builds those widgets and their context menus (FromPM and ToPM, each with "Go To SI Unit" and "Hide Selected Unit") in loops over a FromSide flag. Queries such as CellText and SelectedUnit take that flag as their first argument. The form's source also includes clipboard, header, key-event, scrollbar, model and table-view headers only because of this per-side grid code.

I am going to pull one side into a TUnitGrid object and have the form expose it through From() and To(). Each object owns Grid, Title, Search, FindBtn and SIBtn, and provides CellText(Row, Col) and SelectedUnit() with no side argument. I chose a real per-side object over tidying the boolean helpers because the flag is the source of the duplication. An object means that both sides run the same code by construction. The form keeps the things that involve both sides: RowCount, SelectRow(bool, row), SelectedRow(bool), FromValue and ToValue, the scale spin boxes and the log panel. Those stay as they are. Key handling gets its own createKeys step, and LogKeyHook no longer lives in the constructor. I still need to check where log-panel key forwarding ends up. The field-colour list now registers From().Search and To().Search.

Every caller has to follow the new names. In the grid test I loop over From().Grid and To().Grid when checking row heights. The SCOPED_TRACE label now reads From().Title. The reload test uses From().CellText(5, 0) and checks that From().Grid's model row count and vertical header count match RowCount after a switch to temperature, which has fewer rows, and that the hidden index column 2 stays hidden. The conversions-form tests get a small Grid(FromSide) helper so that the tests looping over both sides stay compact. The main-form tests change the same way for Title, Search, SelectedUnit and the palette check.

The tests should confirm that behaviour is unchanged after the move. Row heights must match a full resize for every measurement, font and header size. A reload must keep the row count and the unit names. Go To SI must select the bold index-zero row and leave focus on the To grid. Search must step through matches with the FindBtn. Ctrl+F6 must still select the To SI unit.